Two caches derived from a chart's box lists each keep their own copy of the layout serial, both box pointers and both counts, and each repeats the same long freshness check against the state. If the two copies drift apart, one cache can be reused after a relayout that the other would catch. There should be one shared definition of "made from this layout, still current", including the rule that a state never laid out has no current cache.

Today make_box_index copies layout_serial, desc_boxes, asc_boxes, desc_count and asc_count into BoxIndex field by field. box_index then compares all five and also requires layout_serial to be nonzero. drawn_box_index does the same for DrawnBoxIndex with its own copy of the fields. If either list grows a field, or someone changes one check, the two caches quietly disagree. I want one value type in the model, holding the serial, both pointers and both counts, with a defaulted equality. A function makes it from a ChartState, and is_current compares it against the state and keeps the rule that serial 0 is never current. I keep the nonzero check inside is_current rather than at each caller, so neither caller can drop it.

Both indexes then hold one `made` stamp. WindowSearch reads the box arrays through index_.made, and the BoxIndex test reads made.serial. The test should confirm that the index is rebuilt after layout_tree and that its stamp's serial equals the state's layout_serial.